The desktop window's export row offers no way to choose a print-ready layout for exported workbooks. It also offers no way to put names in alphabetical order, so "Černý" lands after "Zeman" in byte order. Users want both choices next to the export buttons, and they want the choices remembered.

Today buildExportRow builds the row from the two export buttons, a stretch, and the spreadsheet font button on the right. The delegate and the command line can probably already lay sheets out for printing and sort by alphabet, since the tests exercise --order alphabet. The window just gives the user nothing to toggle. I add two QCheckBox members, _printReadyCheck and _alphabeticalCheck, with mnemonics and tooltips that explain the effect. The tooltip uses "Černý after Cerny" as a concrete example. The boxes go after a small spacing following the export buttons, before the stretch, so the font button stays at the right end. Accessors in the header let the shell wire them up.

The shell connects `clicked` instead of `toggled`. That way, restoring the remembered state at launch does not trigger onPrintReadyChange or onOrderChange and overwrite the preference. The platform interface gets getters and setters for both boxes. The controller test should pin down four things: preferences reach the boxes at launch, unchecking stores false, the name list re-sorts with the selected name kept, and the export follows each choice.